The HTTP client can't yet be pointed at a local fake server while callers keep their real hostnames and real HTTPS URLs. A push-notification sender, for example, talks to fixed public hosts over TLS, so its tests can't exercise the real request path end to end. Tests need a process-wide way to send every request to a loopback port and trust only a throw-away test authority for that run, with environment proxies out of the picture. Separately, callers that must never speak plain HTTP need a request option that refuses any non-HTTPS URL before any traffic is sent.

Today `Do` builds a curl handle that allows both "http,https". It takes its no-proxy list from `NoProxyList()` and verifies peers against whatever trust store curl uses by default. Nothing lets a test redirect a request. A URL naming a real host either goes to that host or goes through an environment proxy. The only ways to test against a fake are to rewrite URLs or to change the caller, and both skip the code path we actually want covered.

I will add a process-wide optional route holding a loopback port and a CA in PEM form, guarded by a mutex. `Do` copies it once at the top, so each request sees one consistent route even if a test clears it concurrently. When a route is set I do three things. I set `CURLOPT_CONNECT_TO` with an entry whose host and port are empty, which matches every host and port, so the URL, the Host header and the SNI stay intact while the TCP connection goes to 127.0.0.1 on the route's port. I hand the CA to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so only the test authority is trusted and the blob's lifetime does not matter. I set the no-proxy list to "*", so an `https_proxy` in the environment can't intercept redirected traffic. The slist for connect-to lives in a `unique_ptr` for the whole function, and an allocation failure returns "out of memory" like the header list does. I prefer this to DNS overrides such as `CURLOPT_RESOLVE`, because those need the exact host and port in advance.

For `https_only` I restrict `CURLOPT_PROTOCOLS_STR` to "https". curl then rejects http:// and ftp:// URLs before connecting, and the error should still come back through the usual path, starting with `Get "url": `. The field itself has to be added to `Request`, and the route type and setter have to be declared in the header. The test authority's `Issue` also needs extra subject names, including wildcards, so one leaf certificate can serve several fake hosts.

Tests should pin down several things. An https proxy from the environment is used, sending CONNECT with the real host and port 443. `https_only` refuses plain-HTTP and ftp URLs while the server receives nothing. With a route set, a request to a real-looking hostname reaches the local TLS server and succeeds against the test CA. A fixture should clear the route in TearDown so it doesn't leak into other tests.